Loading or saving a plugin state while large allocations fail can throw or return an error. Then the host ends up with the state unapplied or a project that cannot be saved. setState and getState on the processor should succeed without needing new large allocations, keep the loaded values, and write them back out correctly.

After a successful setState, when the processor is not active, the code takes the latest plain values and pushes them to the engine. It binds the result of getLatestPlainValues to a local std::vector<double> by value. Copying that vector is a heap allocation on the state path, so under memory pressure it can throw bad_alloc. Binding by const reference avoids the copy. The lambda captures by reference and only reads values[i], so nothing else there needs to change. It still needs a look whether getLatestPlainValues returns a reference to stable storage and not a temporary. If it returned by value, the reference would only extend a temporary's lifetime and would still allocate. The getState serialisation path should be checked in the same way for scratch buffers.

The test loads a state made with StateBytes::make(2, kLoaded) while FailingLargeAllocations is in scope. It asserts that neither setState nor getState throws and that both return kResultOk. It then reads the saved bytes back and checks kPreDelay at 100.0 and kMasterMix at 80.0. The output MemoryStream grows with malloc, which that guard does not make fail here.